When an older .bak of the same name is already in the save folder and the program cannot delete it (for example it belongs to the server's account, or the share is read-only), the backup still goes ahead. The server then appends the new backup set after the old one. A restore reads the first set in the file, so the archive quietly brings back last week's data instead of today's. The file should end up holding only the new backup. The run log should also say that the older file could not be deleted.

Right now executaBackup deletes the target .bak if it exists and counts on "a failed deletion shows in the server's answer". It doesn't, though. BACKUP DATABASE … TO DISK without INIT happily appends to an existing media file and succeeds. The run then zips a file whose first backup set is the stale one, and nothing warns anyone. backupStatement only knows the checksum options, so there is no way to ask the server to overwrite.

I'll give backupStatement an `init` flag that defaults to false, so existing callers and the verify path are unaffected. Options must form a single WITH list: " WITH INIT" alone, or ", INIT" after " WITH CHECKSUM, CONTINUE_AFTER_ERROR". In executaBackup I'll check fileExists again after the delete attempt and pass that result as `init`. I considered using INIT on every backup, since it would be harmless after a successful delete. I chose to tie it to the kept file instead, because that also tells me when to report the situation. executaBackup gets an optional trailing `note` out-parameter. It is cleared at the start and set to a constant message when the old file stayed, so callers can write it to the run log. Both new parameters default, so call sites still compile, but the caller that writes the run log still needs a look so it records the note.

Tests should pin the exact statement text for INIT alone and for INIT combined with CHECKSUM. An end-to-end case should reproduce an undeletable old .bak: on Linux, a sticky-bit folder where the server (root) owns the file and the program runs as a different fsuid. It should then check that the archive restores today's data, not the old set, and that the log carries the note. That setup needs root, so the test skips otherwise.